The survival map from --map only shows the fixed grid: withdrawals of 2% to 7% of A and stock shares 0 to 100% (volatilities 0 to 20% for the lognormal model). The plan's own withdrawal rate and stock share are usually not on that grid, so users cannot see how their own plan fares without reading between cells. The map should also show the plan's own W/A and stock share (or volatility) as an extra column and row, with W still optional. Under --json, each cell should also report its lowest yearly spending at the 10th percentile. The help text and the work limit both need to account for the extra cells.

Right now the --map help says W is not needed. It counts the map's cells with a stress::MapCells() that takes no arguments. The up-front work check calls fields::MapWorkProblem with only the path count and N, so it can only assume the fixed grid. Once the plan's own column and row go in between the steps, the number of cells depends on the plan and the source. If the plan's W/A or stock share falls exactly on a step, it probably adds nothing new. With the lognormal model the row is volatility, not share. So the check has to be given the real count, which I get from an overload stress::MapCells(run.plan, run.source), passed as a third argument to MapWorkProblem. The help text keeps the plain count for its %1 and notes that the plan's own column and row come on top of it. It should also say W is optional, not unneeded, because without W there is probably no plan column.

The --json addition needs per-path spending figures even when the ordinary figures are off. I handle that in Paths by turning spendFigures_ on when perPath_ holds and wants.spendingFigures is set. MapWorkProblem's signature, MapCells' overload and the map's JSON writer still need a look so they agree. Tests should pin down three things. A plan whose extra column and row push it past MaxMapPathYears is refused with the "--map" message before any work starts. A plan sitting on the grid is counted without duplicates. Each JSON cell carries the 10th-percentile lowest spending.